When the soil of a subbasin takes in more channel water in a step than that subbasin's runoff for the step can cover, the reinfiltration booking should not take more than the runoff. The runoff should not be left below zero, and the water should not be lost. Whatever cannot be covered should be carried over and taken first from the next real step's runoff. The channel should offer correspondingly less water for reinfiltration in that next step. Once the carried amount is settled, nothing should remain owed, so the water balance stays closed.

Today the booking in a real step takes the channel's reinfiltration out of the subbasin runoff as a depth. Subbasin 2 holds half of the list channel's area, so its runoff loses twice the take's depth over the channel. The existing test only checks a small take of 0.25 m³/s, and 2.0 mm of runoff easily covers that. A take of 1.0 m³/s gives twice DischargeToDepth(1.0, 2.5, 60), which is more than 2.0 mm. I expect the current code simply subtracts it and leaves negative runoff, although I still need to confirm that. Negative runoff makes no physical sense and would pass a nonsensical value downstream.

Clamping alone would silently drop water. So I plan to cap the booking at the step's runoff and keep the remainder as a per-subbasin debt, which I want to be able to read through something like ReinfiltrationOwed(subbasin). The next real step pays the debt first, before anything else. The channel's offer is reduced by the same amount, floored at zero, because that water has already been given. The initialisation pass still books nothing and must neither create nor settle debt.

I am turning the test into a table of cases. In the first case the runoff covers the take: nothing is owed, the offer is 0.35 mm (half of the 0.7 mm flow, for the list's share), and the next step leaves the full 2.0 mm. In the second case the take is 1.0 m³/s: runoff goes to zero, 2d − 2 mm is owed, the offer drops to zero, and the next step's runoff is 2.0 minus that debt. Each case must also show that the take itself is left unchanged and that nothing is owed at the end, so one case's state cannot leak into the next.